When the launcher runs an update from a script ("-getPatch", "-applyPatch", "-verify"), it exits with 0 whatever happened. A refused list, a failed download, a patch error and a success all look the same to the script, so an unattended install cannot tell whether the update took or whether Windows must restart first. Such runs should end with a code that says how the update went: success, success that still needs a restart, or failure. A failure told earlier must not be hidden by a later success. A launcher whose menu or game asked for the update should end as it does today.

The signed-update tests currently expect exit code 0 in every case that shows one message. In `SignedUpdate`, `ExpectOneMessage` is given 0 whether or not the update applies. In `AttackCase`, `exitCode` defaults to 0, and its comment treats a non-zero code as meaning only that the launcher did not end by itself. Two branches of `RunsNothingOfTheAttackerAndKeepsTheInstallationWhole` do not check the exit code at all: the one for a refused copy target and the one for an engine report, which both show two boxes. This matches the launcher, which returns 0 once `Dispatch` finishes, so a script cannot read the outcome.

I want the outcome recorded where it is already told to the player: in the update-message module, which every stage goes through. Returning a code up through each stage would mean changing many signatures, and it would be easy to miss a path. A small `Record` helper that each failure or success message calls is harder to get wrong. It does nothing unless the run was started with `-getPatch`, `-applyPatch` or `-verify`, so runs from the menu and the game keep ending as before. It also never overwrites a failure, so a success after a failure does not hide it. `RunLauncher` then returns `app.exitCode` instead of 0 and logs that code for script-started runs.

There are edge cases. A missing list at the update base is not a failure, because there is simply no update, so that case records done. A verify blocked by an unresolved interrupted update never reaches a message function in `Dispatch`, so it sets the failure code directly. `ApplyDoneRestartNeeded` gets its own code so a script knows a restart is still needed. The outcomes "update left the version unchanged" and "already tried" were shown through the generic `ShowMessageAbout`. They need their own entry points that record failure, and their callers elsewhere have to switch to them.

In the tests, failure becomes the expected default. `AttackCase::exitCode` now defaults to `kExitUpdateFailed`, which is probably the test side's name for the failure code. That is correct for every refused list, download failure and patch error. The cases that end differently have to say so. `ReplacedDeferredFileAfterCancelledRestart` ends with `kExitRestartNeeded`. `StartedFromAForeignFolder` applies successfully and ends with 0. `KilledWhileMovingFilesIn` keeps `kHaltedExitCode`. The three copy-target cases that passed 0 as a placeholder now pass the failure code. `TargetHeldOpenMidPatch` and `LinkAtTheNewFilesName` pick up the failure default. For `SignedUpdate`, the expected code is 0 when the update applies and failure otherwise.

The two-box branches gain an explicit check of `run.outcome.exitCode`, so the refused-target and engine-report paths are tested as well. Otherwise a patch error with an engine report could end in 0 and still pass. The quiet-end branch already passes `c.exitCode` to `ExpectQuietEnd`. Because the default changes, I need to check whether any case with a null message besides `KilledWhileMovingFilesIn` relies on the old 0. If one does, it must state its code.

The tests should pin down that each failure path ends with the failure code, that a success ends with 0, and that a cancelled restart ends with the restart code. They should do this together with the existing checks on which boxes appear. Separately, I should check that a launcher started from the menu still ends with 0 after an update message. I still need to look at how the harness starts the launcher for these cases, to be sure it passes one of the script switches; otherwise `Record` would ignore every outcome.